Some lines in the test file run past the project's column limit: the "status 1, same id" entry in the StartSSLRefusals case table, and the server-side TLS handshake call in browserHandshake. They should be rewrapped to fit, matching how the neighbouring entries and other sources are wrapped. Nothing should change in behaviour, so the formatter stays clean.

Two lines in this test file are wider than the rest of the codebase allows. One is the first entry of the refusal table in StartSSLRefusals, which builds a header with status 1 and the same id and expects AdaptorErr::VoredSSLRefused. Its neighbours already put the expected error on a continuation line, so I break this entry the same way. The other is the async_handshake call on ws.next_layer().next_layer() inside the browserHandshake coroutine. I wrap it after ssl::stream_base::server and align asio::use_awaitable under the first argument. This is the argument-aligned style of the reflowed forwardSetup declaration in the related sources.

I don't rename anything or touch the lambdas or expected errors. Restructuring the table, for example by hoisting the lambdas into named helpers, would change more than formatting and mix a real edit into a width fix. The result is the same tokens with different whitespace. No new test is needed. The existing StartSSLRefusals and browser handshake tests should still pass unchanged, and running the formatter over the file should then report nothing.